The main window declares every menu entry as its own public member and wires each window in one central place. So every folder that adds a window has to edit the main window. Menus should instead come from a shared table that each folder fills with its own entries. The password-login test must keep checking which entries the user's rights leave visible.

At present the test for the password login after choosing a year reaches into TAccueil's public members. It checks that MenuAdministrationUtilisateurs (a submenu, through its menuAction()) and MenuAdministrationUtilisateursDroits are visible and that MenuFichierNiveau is hidden. Once the menu bar is built from the menu table, those named members go away. Entries then exist only under the object names they are registered with. The test needs to look up entries by name through the window's entree accessor. With that lookup, submenus and plain actions are handled the same way, so the menuAction() special case disappears.

The assertions themselves must not change: the same three entries, with the same expected visibility, after BitBtnValiderClick. The window title check and the zero count of terminations stay as they are. Two other login tests make the same switch. An entree lookup for a name that is not registered probably returns null and would crash the test rather than fail it cleanly, so the names have to match the registrations exactly.